The run history benchmark always fills the application folder's history with the requested number of runs and then times the window in the same process. Filling a large history and timing the window cannot be done separately, so a filled folder cannot be reused or measured twice without refilling it. The first step also comes out slower than an operator would see it, because fonts and styles load during the timed opening. Filling and measuring should be separate commands, and the opening should be timed against an already-running console.

Today `run(folder, runs)` builds an `AppFolder` and calls `fill`. If that succeeds it starts `BenchServices`, logs in and walks through the timed steps. `main` takes exactly two arguments, the folder and the run count. That means every measurement pays for a fresh fill, and the fill may leave the process in a different state from an operator's console. I want to split this into two subcommands. `fill <app> <runs>` only writes the history and returns 0 or 1 depending on whether the commit succeeded. `steps <app>` only opens and drives the window. The caller can then fill once and time as often as it likes, possibly in a fresh process each time.

The other cost is the first paint. The first widget shown in a process loads fonts and styles, and right now that happens inside the timed opening of the run history window. A real operator already has the console up by then. So before `BenchServices` is built, I show a throwaway `QTableView` and grab it. The import bench's display mode gets the same kind of warm-up. I keep it in the steps path only, because fill opens no window.

Argument parsing becomes explicit: three arguments with "fill", or two with "steps". Anything else prints a usage line naming both forms and returns 2, as before. The header comment has to describe both commands. A non-numeric run count still goes through `toInt()` as 0, which is the same as now. Whatever script drives this benchmark probably needs updating to call fill, then steps. I should check that, and confirm that steps on an unfilled folder still behaves sensibly.